Two people can open the same check draft, and whoever saves last silently overwrites changes the other saved in between. Customer fields copied from the customer card are also written back as if typed. A save over a draft changed since it was loaded should be refused. Only header values the user actually typed should be given to the customer.

Today TFwcheck::SaveDocument builds data1 from the header, appends the card-mark item, and sends everything to "writecheckinfo". Nothing in that call tells the server which version of the draft the window loaded, so the server cannot tell a stale save from a current one. It also cannot tell which customer fields the user typed and which were copied in by CustomerHeaderCopy or ApplyDocParams. The fix is a small helper that records what the window loaded and appends it to data1 as extra items. The load paths feed it: LoadStoredHeader reads the line ids before it reads the header. That way a save landing between the two reads leaves the window holding an older version, which the server refuses, and never a newer one.

After a successful save the window's baseline has to move forward. Otherwise the next save from the same window would be refused against its own earlier save. So I read the line ids again under the returned id and take a new baseline from the header, after CardMovesSaved. The baseline is probably not refreshed on a failed save, since the catch path returns before it. Tests should cover three things. A second window's save after another save is refused. Repeated saves from one window succeed. Customer-copied values that were not edited are not written back to the customer.